Every checkpoint of a typing exam encodes the whole key timeline on the same thread that handles typing. Over a long run, such as 30,000 characters or Chinese entered through pinyin with several keys per character, the examinee may feel that compression as lag. The encoding should move off the typing path, and the benchmarks should show the two costs apart: what the typing still pays for a checkpoint, and what the background work costs.

Today `TimelineRecorder::section()` encodes the timeline directly. If the encoding fails to fit under `kMaxEncodedBytes`, or if earlier counts exist, it coarsens the timeline and calls `encodeWithinBound`. All of this runs wherever it is called, which is probably the clock tick that writes the checkpoint. My plan is to pull the work into a static `encodeSection`. It takes the timeline, the earlier counts and the outgrown flag, and returns the section together with the updated flag. `sectionInBackground()` then captures copies of all three and hands the work to the global thread pool, returning a future. I am copying the timeline rather than sharing it because typing keeps changing it. This moves the real cost to the copy itself. The edits share their texts, so the copy should be roughly the cost of two vectors.

The benchmarks need to measure both sides separately. Both use a 30,000-character run, argument 0 for key-by-key English and 1 for pinyin Chinese. The first times only the copy of the `KeyTimeline`, in microseconds. The second times `encodeWithinBound` in milliseconds and reports the encoded byte count plus whether decoding says the run was coarsened. Coarsening is the edge case that matters: a long run can outgrow the bound. One thing to note is that the background path never writes its outgrown result back, so the recorder's flag stays as it was. The checkpoint tests can no longer read the record straight after the ticks, because it now arrives asynchronously. They have to wait with QTRY until `timePass` reaches the expected value.